Moving between bursts by key carries the navigation list as a shared pointer, and opening a burst defers its previews, warm-up, analysis note and inspector sync until held keys pause. Both add indirection, so the move target should hold its list by value and opening should do its work at once.

Today `ImportBurstMoveTarget` stores `list` as a `std::shared_ptr<const std::vector<ImportBurstSummary>>` that is documented as never null. `openedBurstMoveTarget` returns that same shared pointer alongside the burst. This keyboard test fills the recorder's `moveTarget` with `std::make_shared` of two copies of `target`. Once the struct holds a plain `std::vector<ImportBurstSummary>`, a null list can no longer happen. The test then just brace-initialises the list as `{target, target}`, which is still two entries and still matches the "2" in the expected `openBurst(second,2,open,true,true)` call.

The `<memory>` include in the actions header can go. The provider's `openedBurstMoveTarget` signature changes to return the vector. Any caller that dereferences `list` probably needs a look so it passes the vector directly. The test should keep pinning the exact call order: `openedBurstMoveTarget(1)`, the `openBurst` call, then `markQuickstartAction(1)` and `markQuickstartAction(6)`. That order shows the down key still opens the target through the provider with the full list.